Imports into a PostgreSQL database are much slower than into the local file engine. Every statement of a licence line goes to the server and waits for its answer, writes included, so a large file costs several round trips per line. Over a network, that latency dominates the whole run. I want writes inside a transaction to stop costing a round trip each, without changing what the import reports. A failing write must still end the transaction, must still be blamed on the line that sent it, and must still lead to the batch being redone.

Today the Postgres engine prepares each statement and runs it synchronously through Step. The interface's Run, Begin and Commit each do a full PQexec. Nothing lets a statement that returns no row go out without the caller waiting for its result. libpq's pipeline mode fits this well. I can queue prepared executions and read their results later, and a failure aborts everything queued after it up to the sync point. That matches our rule that one failed statement ends the whole transaction. Batching into one multi-statement string would lose per-statement parameters and would not tell me which line failed, so I prefer the pipeline.

On the engine I add Send, Settle and TakeFailedItem, plus Remote returning true. Preparation moves into a Prepared helper that both Step and Send can use. The cache key becomes the source text, which the Statement now keeps. Each sent statement is recorded in a vector along with the item (the line) it came from. Drain syncs the pipeline and walks the results statement by statement. It keeps the first PGRES_FATAL_ERROR and that statement's item, then reads through to PGRES_PIPELINE_SYNC and leaves pipeline mode. Run, Begin and Commit must settle first, and Rollback must drain while ignoring the outcome. Every kSendAtMost (1000) statements I drain as well, so the server's answers don't pile up in the connection buffers. If the connection drops with no error result, I blame the first statement sent.

On the Connection side, Execute tries Send outside preview and outside statements that commit. Failed asks for the failed item so that the lost work names the right line. The licence pass flushes before reading ahead. Tests should check that a failing write mid-batch is reported against its own line, not the current one. They should also check that a drop during the pipeline is reported as lost work, and that a rollback leaves the connection out of pipeline mode.